Writing a group's mbox reads every saved page of that group one at a time, and each page read is slow. The path is resolved in full, and the file is copied through a small buffer in several calls. With a hundred thousand small pages, this makes the export slow. Page reading in the mbox writer should be faster and should still return the same page contents.

At present WriteGroupMbox calls ReadWholeFile on found->messages + p.file for each listed page. So for each page it builds a fresh path string, the kernel walks the whole path, and the file is read through a 64 KiB stack buffer and appended into a string. The listing already holds each page's size in TSavedPageFile. The catalog reader now has a folder object that keeps the directory open, opens each page with openat, and reads a page of the listed size in one call. I want the mbox writer to use that same object, not to tune its own loop. I construct one TPageFolder per group before the loop and call folder.Read(p).

The listed size is only a hint. A page that grew or shrank since listing must still come back whole. The reader already handles that: it grows the buffer when the buffer fills and stops when it gets exactly the expected count or hits end of file. Pages that cannot be opened still return nothing, and they still count as unreadable. If the directory itself cannot be opened, the object falls back to full paths. found->messages may or may not end in "/". The constructor adds the slash when it is missing, and that probably matches what callers passed before, but it needs a look. A test should check that the mbox bytes come out identical, including for a page whose size changed after listing and for a missing page.